Exporting a long replay as an animation gives only a wait cursor, with no progress and no way to stop it. Users need to see progress and cancel, leaving nothing written. When a cancel interrupts GIF encoding, the encoder must still be closed so nothing leaks.

Today `bytesGif` opens the encoder with `EGifOpen` and closes it only through the `fecha` lambda, which calls `EGifCloseFile` and reports a codec failure if the close goes wrong. That was enough while the frame painter could not fail. I am now letting the painter throw to stop the work: the export dialog raises `EInterrompido` from the progress callback when "Cancelar" is pressed. When that happens, the exception leaves `bytesGif` before `fecha` runs, and the `GifFileType` is never closed. The same would happen with any other throw between open and close.

A try/catch around the frame loop would patch one path. Instead I am putting the handle in a `unique_ptr` whose deleter calls `EGifCloseFile`, so every exit closes it. On the normal path `fecha` releases the pointer before closing it, so the handle cannot be closed twice. The close result still decides whether `falhaDoCodificador` fires. Alongside this, the painter's comment now says it may throw. `pinturasDaAnimacao` gives the progress total, since GIF paints each frame twice. The lab form swaps the wait cursor for a modal progress dialog. A test should check that a painter throwing mid-GIF lets the exception propagate with the encoder closed. It should also check that an uninterrupted GIF comes out exactly as before.